The edition look tests take every control's rectangle from where the control sits now, by summing its position up to the frame. That makes them circular. If a panel, button, tab or radio is placed wrongly, the test just reads the wrong spot, and the pictures still "match" there.

The tests should instead check each control against where the edition's layout says it belongs. That place comes from the panel's position in the plan and the theme images' sizes. A control that drifts, overlaps, or is cut off by its panel should then make the test fail rather than pass quietly.

Today every place in the look tests comes from `InFrame`, which walks a control's parents and adds up their positions. `Piece` crops a screenshot at that rectangle. `ExpectShowsOff` compares the crop with a theme image at the control's live rectangle. `NoControlIsCutOrCoveredByAPanel` checks browse and open against a card built from the output panel's live rectangle. Because each rectangle is whatever the widget currently reports, a layout bug moves both the thing being measured and the measuring stick. The only remaining signal is whether the pixels inside the misplaced rectangle look greyed, which says nothing about placement.

The source of truth is the edition's layout plan, which the build code already has. I'll have `BuildEdition` record it on the frame through `SetEditionLayout`, and the test reads it back with `GetEditionLayout`. The pointer is null before the frame is built. In that case `Planned` expects a layout, and if there is none it falls back to an empty `EditionLayout`, so every panel place comes out empty and the failure is loud rather than a crash.

From the plan I can compute each panel rectangle: the panel's `at`, sized by its `sizeImage` if it has one, otherwise by its `cut`. Inside a panel I use the fixed offsets the panels set for themselves, plus image sizes loaded from the theme. The tools sit side by side from `toolOrigin`, separated by `toolSpacing`. The document tab bar lays its five tabs edge to edge. The PDF bar shows four tabs after a 31-pixel left arrow, one epub-tab width apart. Radios are as wide as their words plus 6 plus the check image, and as tall as the taller of the two. Browse, open and the preview row's four buttons come from their own images, and stop from the start image; the navigator row is the plan's position, or 20,204 by default, shifted by `navigatorMove`. The merge box is the one place I still take a size from the control, because a check box sizes itself to its words; only its position is planned.

I could instead keep `InFrame` and add a single equality check per control. But deriving every place in one `Places` class keeps the crops honest even where no equality assertion is made. It also means a wrong position shows up as a picture mismatch. The tool and tab stem tables are now needed by both `Places` and the `ToolOff` and `TabOff` helpers, so I'll move them into shared `kTools` and `kTabs` arrays with a `TabStem` lookup.

There are some edge cases. A missing theme image gives a zero size rather than throwing. An id that is not in the tables gives an empty rectangle. The merge box place is computed even when the box is hidden, but it is only used when the box is shown. The preview button checks are skipped when an edition has no preview. Fonts for the radios are taken from the radios themselves, since the text extent depends on them.

In the cut-or-covered test, the output panel, the start panel, and browse and open each get an explicit `EXPECT_EQ` against their live `InFrame` rectangle. That is the check that catches a misplacement. The containment and overlap checks then run on the planned rectangles, so together they fix where these controls must be and that they fit. The test runner also gains a check that no top-level window survives a test. Since every edition builds a frame, a frame left behind would be found by id in the next test and could hold focus there. So each test must now end with its windows gone.